Device calls in the CLI report failure as a bare int, so errno-style codes and the device's own codes share one number space. That makes messages and checks such as "value out of range" ambiguous. Device results should carry their category, and every caller and test should still report failures clearly.

Today ReadFirmwareVersion and the other device calls return an int. Callers test for != 0 and print the number with std::to_string. Elsewhere strerror is applied to the same int, and kValueOutOfRange sits in the same space as the errno values. I am moving these calls to return std::error_code, so each call site in this file has to follow. In ReadVersionOrSay the if-with-initializer can rely on the error_code's bool conversion. The message should keep printing a numeric error. I print it through ShownErrorNumber(result) instead of result.value(), because the number the user sees probably needs to stay comparable across categories. In RunFlash the check for the second version read becomes a negation of the returned code.

The other callers change in the same way: the profile session's load and save, info and name. They compare against DeviceErrc::kValueOutOfRange and use result.message() where strerror was used before. The allocation test compares against std::error_code() instead of 0. Any remaining caller of these functions still needs a look. A test should check that success converts to false and that a device-gone error is still detected.